The help-text test for the agent's command line only checks that the output has 29 lines, that it starts with the title and usage header, ends with the version option, and never mentions "service". A reworded subcommand description or a wrong example in the middle would pass unnoticed. The test should hold the complete agreed help text, so that a change to any line fails it. The intent behind the "service" check should also be written down.

Today the test calls usageText() and checks four things. It counts newlines and expects exactly 29. It checks the start with starts_with against the title line followed by a blank line and "usage:". It checks the end with ends_with against the -v/--version line. It also asserts that "service" never appears. Everything between the header and the last option line is unchecked. If someone edits the subcommand list, an example comment, or the -h line, the test still passes as long as the line count stays the same.

The simplest complete check is to compare the whole string against an exact expected value. I'll write the expected help as a raw string literal with a custom delimiter. The text contains quotes, backticks and "#" comments, and a custom delimiter lets me paste it verbatim. The raw string has to end with the final newline, because usageText() ends each line with "\n". I'm replacing the starts_with and ends_with checks, since full equality covers both. I'm keeping the line-count assertion as a quick hint about what kind of mismatch occurred. I'm also keeping the "service" check and adding a comment explaining it: that subcommand has no Linux form, so the help should never offer it.

I'm renaming the test from HelpTextIs29Lines to HelpTextIsTheAgreedText, because it now checks content, not just length. From now on, any intended change to the help has to update this literal at the same time, which is exactly the point.